Every data-making tool (vesk-make-relief, -vectormap, -lro, -catalog) wraps its main body in its own try/catch that prints "tool: message" and picks an exit status. The copies are drifting apart: some map bad arguments and refused outputs to status 2, others don't. They should all report failures and choose exit codes the same way, from one place.

Right now vesk-make-relief's main catches std::exception, prints "vesk-make-relief: %s" to stderr and returns 1. That is the only case it handles. vesk-make-lro and vesk-make-catalog also return 2 for their own UsageError and for vesk::tools::OutputRefused, and each of them defines its own UsageError. I'll put one shared runner in a tool_main.h header. It takes the tool name and a lambda, returns the lambda's status, and maps a shared UsageError and OutputRefused to 2 and any other exception to 1. Relief includes that header in place of atomic_file.h. The header probably pulls in atomic_file.h itself, which needs checking, since writeColours and the other writers still depend on it.

For relief there is a behaviour change: an OutputRefused now ends with 2 where it ended with 1 before. The lro and catalog files switch to the shared UsageError. Tests should pin down the stderr prefix and that exit statuses are 0, 1 and 2 in the right cases, including the refused-output case for relief.